The comment on FinishInterruptedWrites does not fully state what the settling accepts or how it retries. It never says that a commit record's first line must name the file the record is named after. It also leaves unclear which failed sets are tried again at the next start, and what happens to their records. Callers rely on this comment as the contract, so it should match what the settling actually does.

The comment accepts a record when it sits directly in its folder and every file it names is a stored name directly in one of the folders, reached by a relative path without "..", with no symbolic link leading elsewhere, and no larger than kMaxDurableFileBytes. It leaves out one condition: the record must first name the file it is named after. The tests already build records that way ("a set whose first file is its own, then the escape"), so the rule belongs in the contract. The retry note "(tried again at the next start)" is attached to any set that cannot be finished. I want to say more exactly that a set whose files cannot be replaced keeps its record, and that the next start retries it. I am also rewording the folder rule to "a symbolic link leads out of where it is named from". The caller should check this still describes every case the old "is, or lies below" wording covered.

Alongside this, ValidSet compares a file's size_t size against the bound after casting it to int64_t. A huge size could wrap negative and pass, so I compare in size_t instead. The test helpers split into FileLine, which takes a signed size and a check value, and Sealed, which adds the header and end check. That lets a test write records that claim sizes the bytes do not have. Tests should pin that an oversized file is refused before it is read, and that a record whose first line names another file is refused and removed.